The sudden-death test driver for score saving has two modes: one writes the two reference tables and exits, the other loads the existing score file, checks it is one of them, then saves alternately until killed. That means two invocations per trial and a verdict split between driver and harness. I want one invocation taking only the folder: write the two reference tables, then loop saving until killed. Judging whether the surviving score file matches one of the references should be the killer's job, which keeps the driver small and each trial cheaper to run.

Today main wants exactly three arguments, a folder and a mode word. In "tables" mode it builds both tables, writes them with fopen/fwrite/fclose as old.scores and new.scores, and returns 0. In "loop" mode it opens and maps marker, calls LoadScores, and fails with "the table loaded is neither" unless ScoreTable matches one of the two tables byte for byte. Only then does it alternate copies into ScoreTable around SaveScores, keeping inSave and the save count in the mapped marker.

The split costs a second process launch per kill, and the post-kill check happens only on the next loop start, inside the process being tested. The harness already has to look at marker to see where the kill landed. Once old.scores and new.scores exist it can also compare Kelvane.scores with them directly. So the driver drops its LoadScores step and the mode word. It writes the reference files on every start, then goes straight into the loop. Rewriting them each time is harmless because the content is fixed.

For argument handling I fold everything into one guard: argc must be 2 and chdir must succeed. Then marker is opened with O_TRUNC, sized with ftruncate to sizeof(Marker) and mapped shared. Any failure prints "usage: fault_save FOLDER" and returns 2. That also reports a failed open or mmap as a usage error, which is coarse but fine for a test driver. The marker is truncated before the tables are written, so a killer that sees a fresh marker knows the files are being rewritten. It should probably wait for a nonzero save count before killing, and that still needs a look on the harness side.

Building the lines gets simpler. Right now each line is memset to spaces, printed with snprintf, the NUL that snprintf leaves is turned back into a space, and the last byte is set to NUL. If the name field is padded as %-110s, the fixed fields take 2+4+9+2 characters and the name pads to 110 more. That gives 127 characters with snprintf's NUL landing at 127, the layout the comment describes. This assumes kScoreLineSize is 128 and the numbers stay inside their widths. With kScoreLines below 100 and scores up to 2000, they do. I'll confirm both constants before relying on it.

Writing the reference files moves into the same loop over t, using an std::ofstream opened in binary mode and written in one call, returning 2 if the stream fails. That needs <fstream>. The header comment loses the two-mode description and says the single command writes the tables and then saves them as the score file until killed. The marker paragraph is kept, minus the "In the loop" qualifier.

The harness and any scripts that invoked the "tables" and "loop" modes must switch to the single form. After each kill they should compare Kelvane.scores against old.scores and new.scores themselves, now that the driver no longer does. A test should pin down that the surviving file always equals one of the two references whatever the marker says. It should also check that both reference files are exactly kTableBytes long with a NUL ending every line. A run with a wrong argument count or an unusable folder should exit with status 2.